When a reader hands the design model a run of stitches at once, the model goes back over every position in the run afterwards just to widen the design's bounds. Bulk readers already have those values in hand while decoding, so each large design is walked twice. I want the bounds to come out of the decoding pass itself. Results must stay identical to adding the same stitches one at a time, including when a DST block stops partway at a colour change.

Today AddStitchRun lets the decoder fill m_arrX and m_arrY and then calls FinishStitchRun(written). That function sets the kinds, advances m_nNextRecord and m_nStitchCount, and then rescans the written positions for min and max, with an SSE2 path of eight lanes a step and a scalar tail. This duplicates work the decoder could do as it produces each position, and it keeps a platform-specific branch alive only for bounds. I would rather change the decoder contract than keep tuning that scan. AddStitchRun seeds a small struct of four int16 values from the current m_nMinX/MaxX/MinY/MaxY and passes it by reference as a third argument. The decoder widens it for each stitch it writes, and FinishStitchRun copies it back. With the scan gone, the SSE2 code and the emmintrin include go too.

The contract must be exact: the decoder widens bounds only by stitches it actually returns. A DST block that meets a colour change must not let that record's movement bits, or the moves decoded after it in the same block, reach the bounds. The old rescan was limited to the written count, but now the decoder carries that duty. When the count is zero or less, FinishStitchRun returns early and ignores bounds, which matches the old behaviour. Every caller of AddStitchRun must take the extra parameter, including the run-versus-single-stitch test. A new test should place a colour change at each record of a block and check both the output and that m_nMaxX stays at most 1.